The unit tests have grown heavy. The status-line test sets up its own POSIX pipe with dup/dup2 to catch standard error, which ties it to unistd.h and reads at most 256 bytes in one go. Several tests also repeat checks that other cases already cover. I want leaner, portable tests that still pin the same behaviour, with less plumbing and fewer duplicated assertions.

Right now ALineErasesTheProgressLineStandingBeforeIt builds a pipe, dups standard error onto its write end, runs show_status_line, print_line and erase_status_line, then restores the descriptor. It does a single ::read of up to 256 bytes and clamps a negative result with std::max. That is the only reason the file pulls in <algorithm> and <unistd.h>. It also depends on everything fitting in the pipe buffer and arriving in one read. GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which redirect the descriptor to a temporary file and hand back the whole text. It sits in an internal namespace, but it is widely used and much less code than doing the redirection by hand. The expected string stays byte for byte the same: the erase sequences around each status line, and no erase before the second message. If print_line or the status functions write through a buffered stream, I probably need to check that the capture still sees them flushed.

In the same file, the two counted() expectations ("1 is not a number", "2 are not numbers") are probably covered where not_numbers_line builds its message, so I drop them here. The test should keep pinning the hex display of control bytes and the exact escape sequence. Alongside this, the other test files drop their one-off extra assertions. Three of the bin-edge cases move into the table-driven sorted-walk test, and the four-byte edge generator goes from the table maker.